When a document is closed through the working copy, the statements the database layer keeps prepared on that connection are left behind in its cache. The close then either fails or leaves the cache holding statements that have already been finalized. Closing the working copy should also release the cache's statements for that connection, so that repeated open/use/close cycles work cleanly.

At present the header tells whoever closes g_db to call DbReleaseStatements() and then sqlite3_close. Tests do this through a helper, CloseTestDb. The real document closes through the working copy (CloseWorkingDb, CWorkingCopy::Close), which finalizes whatever is still prepared on its connection. If that happens behind the cache's back, the cache keeps pointers to freed statements. The working copy needs a release call that is tied to the connection it is closing. The global DbReleaseStatements is not enough, because the working copy's connection might not be the one the cache currently serves. Dropping another connection's statements would be harmless but wrong, and a null pointer should do nothing at all.

I am adding DbReleaseStatementsOf(sqlite3*), which drops the cache only when Cache().Connection() equals the given connection. For this the cache gets a Connection() accessor, and sqlite3 is forward-declared in the header. The header text changes to name the working copy's close, and the Follow() comment changes to name DbReleaseStatementsOf. Tests replace CloseTestDb with CloseWorkingDb, and that helper goes away. A new test opens a sample, uses the layer, and calls CloseWorkingDb, repeating that cycle three times and expecting g_db to be null after each close.